When a damaged type makes the decoder suspect that a reduction was lost, it marks every management report's per-day counter (CER) as unknown. A counter still at zero is not really unknown, because a lost reduction would have reset it to zero anyway. So a damaged first printer-data record wrongly drops the CER from the next report, even though the sound run lists "CER:0001" there. Counters at zero should stay known and keep being listed.

Right now `Decodificador::ReducaoTalvezPerdida` fills `estado_.ContadoresCER` with -1 whenever a reduction may have been lost. After that, no report lists a per-name counter until the next reduction. The reasoning behind this is that the counters restart at each reduction, so a missed one leaves them undefined. That holds only for a counter that moved since the last reset. A counter at zero ends up at zero whether or not the reduction happened. A counter already at -1 stays unknown. So I want to mark only the entries that are greater than zero, and leave zeros and -1 as they are. The fill() can't express that; a loop over the array with a `cer > 0` check can. I'll rewrite the comment to say that only counters counted since the last unknown become unknown, and that zero is zero either way.

The end-to-end test `CountersThePrinterPrintedAndTheDecoderCannotKnowAreNotListed` currently expects "GRG:000001" alone for the first-printer-data case. With this change no report has been counted yet at that point, so the expected text becomes "GRG:000001                 CER:0001". The first-day-reduction case has already counted a report, so it should still list GRG alone. That pins both sides of the rule. I'll also update the test's leading comment to say the counter is unknown only once a report was counted that day. Other tests that assumed the full reset probably need a look.